Several front-end screens cannot be opened. Choosing the league statistics views, the transfer list, a club's transfers, the season's transfers, the European group tables, the division's team of the season or the injury list leads nowhere, because the screen lookup knows no table for those screen numbers. The season's transfers and a club's transfers also cannot be reached from the club and statistics menus. Every one of these screens should open from the menus and draw its contents like the screens that already work.

FrontEndScreenTable maps a screen id to its menu table, but it has no case for 30, 31, 32, 42, 55, 70, 92 or 93. Those ids are already in kPlainIds, so the controller treats them as plain pushes, yet the lookup falls through to its default and probably gives nothing usable. Ids 45 and 103 are not plain at all: ActOnMenuOption handles them in the same case group as 12. The tables for these screens live in their own menu headers, which this file does not include yet.

I include the league stats, euro groups, division eleven, season transfers and transfer history headers and add the cases. Ids 30, 70, 92 and 93 all return LeagueStatsTable, probably one screen that picks its statistic from the active id, which beats four near-identical tables. 31 returns TransferListTable, 32 ClubTransfersTable, 42 SeasonTransfersTable, 45 EuroGroupsTable, 55 DivisionElevenTable and 103 InjuryListTable. Because 45 and 103 now resolve to tables, I add them to kPlainIds and take them out of the case group they share with 12 in ActOnMenuOption. Doing that keeps them on the same plain-push path as the other screens.

Reaching these screens needs more. MenuOption_TextNumber gains pairs for 1313 to 32 and 1478 to 42, so kMenuOptionPairs goes from 52 to 54, with the {0,0} sentinel still last. g_clubList gains entries 1313 and 1089, and g_statsList gains 1478 and 888. A test should choose each option and check that the matching screen is pushed and actually draws. Counting bright pixels over an area of the grab shows that contents appeared. For the European groups, it should also compare the clubs on screen with accessor results and check that a place outside the groups returns -1.